Setting an attribute on an Indexable object fails today for values that plain Python attributes accept. An int outside the signed 64-bit range raises OverflowError. Text containing a lone surrogate raises UnicodeEncodeError. An unhashable object of no recognised kind raises TypeError. The same values inside a list, tuple or set are quietly dropped. Indexable is meant to behave like an ordinary object, so any value should be storable: big ints, surrogate text, and unhashable objects matched by identity. Only genuine failures should still reach the caller, such as MemoryError, RecursionError, an interrupt, or a numpy scalar that cannot convert. The docstrings should then describe this behaviour.

Right now the classifier turns bad input into an exception. The module docstring lists TypeError, ValueError (UnicodeEncodeError) and OverflowError as outcomes of bad input. The Indexable docstring says OverflowError is raised outside the signed 64-bit range, UnicodeEncodeError for text that is not valid UTF-8, and TypeError for an unhashable value. The engine has no representation for those values, so it refuses them. That is why a plain attribute assignment can fail where an ordinary object would accept it.

The value layer is being reworked so that every object is a value. Ints beyond 64 bits get their own BigInt kind, keyed as a number when exactly representable. Surrogate text is kept as its surrogatepass bytes. An object whose hash fails becomes an Unknown hashed by address, which is fine because Unknowns already match by identity. Failures of Python itself still propagate. This file is only documentation strings, so my job is to make them match. One option would be to widen the 64-bit limit in the docs, but the ints now have no size limit at all, so the docs should simply say that ints of any size are accepted.

In MODULE I replace the error list with the new contract. It should say that bad arguments raise TypeError and that a non-numeric range bound raises NotImplementedError. It should also say that read failures (MemoryError, RecursionError, an interrupt) come through. In INDEXABLE I list what is accepted. There I note the raised cases: a failing __hash__, an interrupt, a numpy scalar whose conversion fails, and UnicodeEncodeError for an attribute name with a lone surrogate. Names still have to encode, probably because they are stored as UTF-8 keys. That part needs checking against the attribute path. QUERY_BT should say the NotImplementedError message now continues after "not yet implemented: " with which bound was wrong and its value. I need to confirm the raising code really formats it that way. Tests should pin all of this down: a 2**70 attribute, a surrogate string, a list value, surrogate names raising, and the bt message prefix.